The nominal search dialog and the parameter search-condition dialog each hand every one of their input widgets to the outside through a public getter: the search-type combo, the notebook, the number fields, the unit and base-parameter button edits, and so on. These getters exist only for tests, and they make the dialogs' public interface look much larger than it is. The nominal search criteria also carry the unit as two loose ids. The dialogs' public surface should shrink to what real callers use, and the unit should travel as one key. Tests should keep checking exactly what they check today.

Right now TfrmNominalSearch exposes SearchType_ComboBox, SearchType_Notebook, NumVal_SpinEdit, BeginNumRangVal_SpinEdit, EndNumRangVal_SpinEdit and Unit_ButtonEdit as public accessors over its private F* members. TfrmParamSearchItemEdit does the same for its base parameter edit, combos, number, string and logic fields. Going by how they are used, the only callers are the UI tests: this search dialog test and the typed-numbers test. Outside the class they do nothing for production code, yet they tie the header to the widget layout.

The tests already have a way in that needs none of this. ::Find<T>(dialog, "name") looks a child up by object name, and the OK button is already reached that way. The accessor names match the object names the tests expect (NumVal_SpinEdit, Unit_ButtonEdit and the rest), so I am fairly confident the widgets carry those names. I still need to confirm that each F* widget gets a matching setObjectName call in the constructors. If one lacks it, Find will fail at runtime and not at compile time. I prefer this to keeping the getters or making the test a friend, because it drives the dialog the way a user-level test should and keeps the class interface honest.

Next, the unit. TKVNominalSearchCriteria carries UnitDBId and UnitId side by side, and the dialog mirrors them as FUnitDBId and FUnitId. TKVDBKey already models that pair, so both the criteria and the dialog hold a single Unit / FUnit. UnitButtonClick assigns {selected.DBId, selected.Id}, ClearUnit resets to {}, Criteria copies FUnit, and RunNominalSearch unpacks Unit.DBId and Unit.Id into OpenRBElementAvailOnNominal, whose signature stays the same. The meaning is unchanged: a (0, 0) key still means any unit. I need to check that a default TKVDBKey is zeroed so that {} and the default member give (0, 0).

In the test, every widget getter call ADialog->X() turns into ::Find<Type>(ADialog, "X"). The type has to be right: QComboBox for the search type, QStackedWidget for the notebook, QLineEdit for the numeric fields and TKVButtonEdit for the unit, because the test calls Button() and LineEdit() on it. The unit assertion becomes Criteria()->Unit.Id. The typed-numbers test needs the same treatment, including the case where it builds a dialog on the stack and passes it by reference to Find. I have to make sure Find accepts that form, or else pass the address. Any other test or code that calls the removed TfrmParamSearchItemEdit getters, StrVal_TextEdit or LogicVal_ComboBox for example, also needs a look.

For edge cases, repeated Find calls inside one lambda cost little and always return the same widget, so there is no behavioural difference from the cached getter. The Delete key in the unit field still has to clear both halves of the key. The pass loop checks this: after Delete the text is empty and Unit.Id is 0, and on the second pass the picked unit Ом survives to the search.

The tests should keep pinning down what they do now. The single value typed with a decimal comma mirrors into the range start. Switching the type flips the notebook page between NUMERIC_VALUE and NUMERIC_RANGE. A range whose start is above its end is passed through as entered. The unit stays empty on the next opening. Together these prove that the object names resolve and that the unit key round-trips through the dialog.